Printing remittance sheets for a file with thousands of claims forces every page to be recorded and held in memory before the preview or printer can use it. The preview only draws the pages in view, and the printer only needs one page at a time. Painting to a print device and showing the preview should work from a source that yields each page on request, with its orientation. That way a large run does not keep the whole document in memory, and callers that already have a recorded page list still work.

Today paintPages takes a const std::vector<RecordedPage>&. It reads pages.size() for the last index, pages[from].grid.orientation for the starting orientation, pages[i].grid.orientation before each newPage, and pages[i] for the painter. PageView holds a shared_ptr to the same kind of vector. So anything that prints or previews must first materialise every RecordedPage. For thousands of claims, where every seventh claim's sheet spills onto a second page, that is a lot of recorded items kept alive at once.

I want paintPages to take a PageSource instead, using empty(), pageCount(), orientation(i) and page(i). Asking for the orientation separately matters: the device orientation has to be set before newPage, and a lazy source should not have to build a whole page just to answer that. The span clamping stays the same: from is clamped to to, to is clamped between from and the last index, and an empty source still defaults to portrait.

I keep the vector overload, but as a thin wrapper that passes a RecordedPagesView over the vector. Existing callers and tests keep compiling, and there is only one painting loop. The header needs the page_source include and the new declaration with the same defaults. PageView and PrinterPreviewSink move to shared_ptr<const PageSource>, and the sink gets an endDocumentWith path so a lazy source can reach the preview. A test should pin down that a run with thousands of claims hands the preview a source while the recorder itself holds no pages. It should also check that the pages drawn from that source match a full recording: each claim's first page in file order, numbered 1.